Exit statuses and optional values reach our logs and error messages in two shapes that are easy to mix up. The runners write the code as an optional, "Some(1)" or "None (signal 9)", while the gateway's start writes "exit code: 1". Each file also hand-rolls its own "Some(...)/None" formatting. The wanted outcome is that each shape has a name saying which one it is, and that optional values render through one shared path instead of scattered local copies.

Today `exit_code_text` formats the status as "None (signal N)" when a signal ended the child, and otherwise as `fmt::format("Some({})", status.code)`. The name does not tell it apart from the system-style "exit code: 1" text that the gateway's start uses. I rename it `exit_code_option_text` so the name says it writes an optional. The header comments on both helpers should point at each other. The callers change with it: the failure text in `failed_exit_text`, the debug log in `openclaw_awaited`, and the chat path's error log and fallback failure message.

For the non-signal branch I delegate to the shared `some_or_none`, which probably sits in util/text. The hand-rolled formatters in the chat command (`shown`), in cost management (`optional_text`) and in the marketplace limit log then go away rather than growing another copy. One risk: the old local helpers quoted strings differently, one with `Some("x")` and one through JSON dump. I still need to check that `some_or_none` gives the output each caller expects. A test should pin "Some(1)" for a plain exit code and "None (signal 9)" for a signalled child.